In the settings window, a player can act quickly after Confirm, Cancel, Esc, the close button or a page action such as the launcher update. When that happens, the input that arrives during the window's fade-out still has effects. For example, Enter after Cancel may apply the edited copy, Confirm after a launcher update still saves, and the find-game, repair, game-update and legal-link buttons still do their work while the window is already closing. The first of these acts should win. Any later input that reaches the window while it fades out should do nothing, so no unintended settings are written or reported.

Apart from the legal links, every page handler in the settings pages guards only on `form == nullptr`. That covers the time after `Uninit`, but not the fade-out between the first closing act and teardown. During the fade, `OnFindGameClick`, `OnGameFolderChosen`, `OnRepairClick`, `OnGameUpdateClick` and `OnLauncherUpdateClick` all still run. The legal-link buttons on the version page use a lambda that captures only `key`, so they open URLs with no check at all. A second act in the fade therefore still reaches a handler that believes the window is live.

`SettingForm` is getting a `closing_` flag, set by whichever of `OnConfirm`, `OnCancel` or a closing page action comes first, and exposed through `IsClosing()`. On the page side, I want one place that states what "may act" means, so I'm adding a protected `CanAct()` to `TabPage`: the form exists and is not closing. Repeating `form != nullptr && !form->IsClosing()` in every handler would be easy to miss in one spot, and the legal links show how that happens. Each existing `form == nullptr` guard becomes `!CanAct()`, with the same early returns as today. The link lambda now captures `this` and checks `CanAct()` before `OpenUrl`. Capturing `this` seems fine, since the button belongs to the page, but that lifetime is worth a look.

`OnGameFolderChosen` is a callback that arrives after a folder dialog. If the window started closing while the dialog was open, the chosen path should now be dropped rather than shown an error box or stored. That seems right, since the player has already left the window. The launcher update handler disables its button and reports a detail. With the guard in place, a second click or a Confirm after it should report nothing more. That depends on the form side refusing Confirm once it is closing, which lives in `SettingForm` and still needs checking there.

The test should drive pairs of acts back to back: cancel then Enter, Esc then Enter, cancel then confirm, the close button then Enter, launcher update then confirm, and launcher update then Enter. None of these should apply the copy. Confirm alone, and confirm then Esc, should apply it. The test should check both the written autostart entry and the settings telemetry. For telemetry, it can queue a marker report of its own and wait for it, so every earlier report has settled before the test asserts.